The instance-creation test executable carries its own replacement for the global allocation operators. It counts live bytes and allocations, can be told to throw at a chosen allocation, and logs which worker made each allocation. Other test executables probably need the same counting, for example to check that recording an edit allocates nothing, and copying this block into each one would let the copies drift apart. The allocator should be defined once and shared, and this test should keep checking exactly what it checks today.

Right now the top of this test file holds an anonymous namespace with gLiveBytes, gAllocations, gFailAt, a fixed-size log gLog of kLogSize entries indexed by gLogLength, and a thread_local tWorker. Allocate bumps the counter and throws std::bad_alloc when the count equals gFailAt. If tWorker is non-zero, it records the worker in the log while there is room. It then mallocs the requested size plus a 16-byte header that stores the size. The file then replaces every plain and sized form of new, new[], delete and delete[] to route through Allocate and Free. The opening comment also says that this executable counts every allocation.

I am moving all of that into a shared CountingAllocator.h and pulling it in with a using-directive for the CountingAllocator namespace. That way the test body can keep using gLiveBytes, gFailAt, gLog, tWorker and the rest without renaming anything. The other option the code hints at is to copy the block into each executable that wants counting, which is exactly the duplication I want to avoid. The replacement operators must still be defined exactly once per executable. If the header defines them, it should be included from one translation unit per test binary, or the definitions need to be inline-safe. I still need to check how the header handles that and which targets include it. The comment line about counting every allocation no longer belongs here, since the counting now lives in the header.

The tests should behave exactly as before. Serialised constructions should still show contiguous runs per worker in the log. gLiveBytes should return to its starting value after creation and release. Setting gFailAt should make construction throw and then let a later creation succeed. The handler now reserves its edit buffer up front, probably so that edits recorded during a counted region allocate nothing.